A failed print only comes back as a yes/no flag and a message, so callers cannot tell a print that was killed at its time limit from one that failed by itself or never started. A killed print may already have reached the printer, so retrying it blindly risks a duplicate. The result of a print should say when it was cut off at the limit.

Right now executePrint hands back a pair of bool and string. When the lp child hangs, the run is killed and the message starts with "print command failed: killed at the time limit of 300ms, output: ". But the caller gets the same false as for an lp that exits 1, a bad printer name, or content that fails to decode. Those others printed nothing, so a retry is harmless. A killed one may have sent part or all of the job, and the retry logic needs to know that. Parsing the message text would be fragile. Instead I'll have executePrintOutcome return a PrintOutcome with ok, message and cutOff, where cutOff is set from out.timedOut on the command-failure path. executePrint stays as a thin wrapper that drops cutOff, so existing callers don't break. The pipeline's retry script moves to PrintOutcome values, and the retry decision probably should look at cutOff. That part still needs a look.

The test should pin the distinction down at the CUPS level with a 300ms limit. An lp scripted to exit 1 gives ok false and cutOff false. An lp that hangs gives ok false and cutOff true. A refused printer name such as Bad"name never starts a child at all, so it also gives cutOff false. A table of cases with a SCOPED_TRACE keeps each outcome easy to tell apart, and printing the message on a mismatch helps when one fails.